The settings dialog and its system page currently need the whole main application data object, even though they only use the settings store, the folders and the system-settings pieces. This ties the dialog to everything in the app and makes it hard to build or test on its own. The dialog should be built from just the settings pieces it uses. The backup folder and daily-time section must still appear on the system page, and it must still be saved when the user presses OK.

Right now CSettingsSheet takes CMainData and passes it to all three pages. CTabPageSystemSet keeps a CMainData reference and builds a fresh CSystemSettings(m_data) on every OnInitPage and OnOK. The sheet also creates a CBackupSettingsBox itself and attaches it to the system page through AddSection. Its OK callback calls Save and returns false, so the backup section never asks for a restart. That attachment is the only reason the sheet needs the whole data object, apart from the page constructors.

I'll change the sheet to take a const CSystemSettings::SPieces. CTabPageQRCode gets pieces.settings and pieces.folders, CTabPageScreenPush gets pieces.settings, and CTabPageSystemSet gets the pieces. The system page will build its CSystemSettings once from the pieces and store it as m_settings, then use it for Load and Save. The backup box still needs application data, so the sheet should stop creating it. The caller, probably CMainFrame, which now pulls in both the backup box and the system page headers, attaches it through AddSection. I still need to check how the caller reaches the system page, and that the callback still saves and returns false so it doesn't trigger a restart. Every other place that builds CSettingsSheet or CTabPageSystemSet needs updating too.

A test should check three things. The sheet can be built from pieces alone. The system page loads and saves through the stored settings and still reports restart correctly. When the sheet is opened from the main window, the backup section appears on the system page and its values are saved on OK.